Debug output across the daemon is produced in inconsistent ways. Some call sites check the log level and write to std::cerr by hand. Others use a separate debug helper with its own level and formatting. Debug messages should go through one consistent, level-gated path. Messages should only be built when they will actually be printed, and each site should carry a sensible verbosity level.

In the open-flags handler, swallowing O_DIRECT prints its message by calling log_enabled(4) and then write_line(std::cerr, ...). That is the only reason this file includes <iostream>. The setxattr and destroy paths repeat the same pattern. The path resolver uses log_debug at level 0 with boost::format. So there are two styles, and the level-0 calls fire too readily. I want a single debug_line(level, style, message) entry point. It takes either a plain string or a lambda, so expensive string building is deferred until the level check passes. A style argument separates bare "DEBUG:" lines from tagged ones.

Here the message is a string literal, so I pass it directly at level 4 with the plain style and drop <iostream>. Elsewhere I wrap the concatenations in lambdas. In the resolver I capture errno into a local before the lambda, so its value is taken right after the fstatat failure. I also raise those two resolver messages from level 0 to 2.

A test should pin down three things. The O_DIRECT message appears only at level 4 or above. O_DIRECT is still cleared when swallow_odirect is set. Lambda messages are not evaluated below their level.